The host tool accepts address text that the driver later refuses, and the user only finds out through a failed parse or write with no useful explanation. Users need to be told, before anything reaches the device, what the driver will not accept, in terms they can act on. That covers blocks that do not start on a multiple of 10 or do not span exactly 10 registers, bit addresses used with the wrong data type, status and comm addresses used in unsupported forms, ranges running past machine 99, and writes to bits or to the driver's own status record.

Today the tool can turn address text into a structured address through ReadAddressText, and it already produces plain-language refusals for tag values that fall outside their type. Nothing does the same for addresses: the driver's own rules about what it will parse, and what it will let a client write, are left for the driver to enforce, so the user gets a failure instead of a reason.

I want two pure functions next to the existing read-plan and checked-write helpers. DriverParseRefusal takes a parsed address, the data type and an optional block count. WriteRefusal takes the address, the text exactly as the user typed it, and the number of values. Each returns an empty string to accept, or a sentence to refuse. Returning a string matches how the tag encoding reports refusals, so callers handle both the same way. Passing the original text lets a message quote "01$stat" in the user's own case instead of a normalised form.

The rules need care at their edges. A block start such as 010123 is refused with a suggestion of the aligned start 010120. A block count must be exactly 10, so 5 is wrong. An eight-digit bit address like 01012303 is valid only alone and only with data type 6, and data type 6 on a plain register is refused. $STAT is allowed only with data types 0 and 1 and has no block form. $COMM ranges count machines, so 98 with 2 is fine but 98 with 3 runs past machine 99. For writes the same applies: 97 with 3 values fits and 97 with 4 does not. One value at an unaligned register is fine, but ten values there is a block and must be aligned. Bits cannot be written, and $STAT is the driver's record, not a target.

The test should go through a table of accepted and refused cases for each function. It should check both that the result is empty exactly when expected and that the key phrase appears, so the wording users rely on stays pinned. Callers in the tool probably need to start consulting these functions, and that still needs a look.